Today the traceability log has one line per target a run found in its socket, so an empty socket leaves no trace. Nor does the log say which steps the run was asked to do. A line needs to record what was asked and whether a chip was found. It should cover every socket in use, and also any socket not in use where a chip was still found, so that no programmed chip goes missing from the log. Logs begun under an older header must keep their column counts.

Right now RunRecord carries the station, unit, run count and serials, and runLines writes one line per present target. linesForLog cuts the lines down to the columns of whatever header the file already starts with. I want two new fields on the record. The first is `asked`, filled from run::askedSteps: letters like "ecpv" in run order. The second is `socketsInUse`, a bitmask with bit n for socket n + 1, defaulting to 0xFF. With these, runLines can emit a line for each socket in use, writing found = 0 where nothing answered. It still emits a line for a chip found in a socket not in use, because dropping a programmed chip from the log would defeat the log's purpose. Every caller that builds a RunRecord has to fill the new fields. For now they pass run::kAllSockets, so in practice the line set grows only by empty-socket lines until a real socket selection is wired in.

Old logs are the edge case. Cutting columns is not enough for a file whose header has no `found` column. Such a file never had lines for empty sockets, so linesForLog must drop those lines there and not write rows that cannot say "not found". Tests should check several things: found = 0 for an empty in-use socket; a line for a chip outside the in-use mask; an older header getting neither the extra columns nor the empty-socket lines; and a new file taking the current header.